The source does not follow one consistent layout. Lines are wrapped at roughly 100 columns in some places and left longer in others. Short one-statement functions and switch cases are spread over several lines, trailing comments are aligned inconsistently, and include order varies. The wanted outcome is a single uniform formatting style, with a wider line limit, across the project's sources and tests. That keeps diffs focused on real changes and makes the code easier to read. No behaviour should change.

In this file the code already works. `EncoderAliases` pads its columns with extra spaces, the `EConvertError` constructor wraps its initializer list, and `SampleRateFromCaption` spans three lines even though it only returns `DecimalInteger(NumberPrefix(caption))`. The other files have the same problems: tables padded for the old width, switch cases broken across lines, misaligned trailing comments, and a `binding/TextCase.h` include sorted after the `profiles` ones. The cause is a missing or outdated formatter configuration, not a logic fault. Fixing these places by hand would drift apart again, so I apply one configuration everywhere. That configuration uses a wider column limit, allows short functions and case labels on a single line, aligns trailing comments, and sorts includes.

Nothing semantic may move. The alias pairs, the error text "is not a valid integer value", and the data in the test tables must stay byte-identical, and only whitespace and line breaks change. The existing tests are the check here, such as the encoder-name table and `AnEmptySampleRateFails` throwing `EConvertError`. They should pass unchanged, since this work adds no new behaviour to test.